The launcher menu only reacts to what is held at the moment of a tick. A quick tap of an arrow key, or of Enter on the help page, that goes down and up between two ticks is simply lost. Controllers are also read as one merged stick state, with no idea of which pad is which. I want a tap between ticks to count once, with the repeat delay still in force. The first, second and any further controller should all move the highlight, and the help page should gain a line about controllers. Players on fast keyboards and on pads should never feel the menu ignore them.

Right now the menu tests drive the joystick by adding an input state to `p.devices.stick`, one merged set for every attached device. Keys go through `keyDown` and stay held. The menu samples held state on its ticks. The `KeyCase` comments put those ticks at 10 and 110, and the repeat delay spans 10 ticks. Anything that is pressed and released between two samples never shows up. On the SDL side, `keyHeld` reads `SDL_GetKeyboardState` directly and the joystick is reduced to an `InputSet`, so the same gap exists there.

The cause is that the only record is "held now". I could make the menu sample more often, but that only narrows the window. What I'll do is keep, per window, a note that a key or pad control went down since the last look, and keep held state next to it. The fake devices then report both: a press is recorded when a key or control goes from up to down, and repeated downs are ignored. Pads get slots, with the first and second for the players and an "any" slot. The "any" slot covers a controller beyond the second and also takes on whatever the first two hold. That way the menu, which doesn't care who is steering, can listen to "any" and still accept the players' pads. The SDL code needs matching work: it should map controller buttons and hat or stick directions to pad controls, and read keys from its own tracked down-state. The soak test should switch from random stick sets to random pad downs and ups across all three slots.

In the menu test file, `KeyCase` gains a slot that defaults to the first pad, and the joystick branch scripts a pad-down of Up or Down on that slot. "stickForward" moves to the second pad, and a new "thirdController" case uses the "any" slot. The expectations stay 2/3 and 4/3, because a held control should behave just like a held arrow.

A new test should pin down the tap behaviour. A zero-length Down at 15 must step to 2 by the tick at 20. Another at 55 falls inside the delay, so the selection is still 2 at 125. One at 135 steps to 3 by 145. A pad down and up in the same instant at 245 must reach 4 by 255. This checks that a latched press is used once and that it doesn't bypass the repeat delay.

The help page has its own edge case. The Enter tap that opens the page must not also be taken as the press that closes it, or the page would flash away. The test taps Enter at 5 and again at 200, then expects "help" at 150 and 195 and "menu" at 400. The existing held-Enter test, where the page comes back again and again, has to keep passing, so latched presses must not add extra toggles on top of held repeats.

Finally, the help page draws one more line for the controllers below the rules. The black-area check below the rules now has to start at 425 with a height of 115, not 400 and 140. The other black bands stay as they are. The existing test for keys while another window is active should still hold, since presses are recorded against the window they were aimed at. I still need to confirm that the menu ignores presses latched for a different window.